The access record for the settings key is kept in a volatile registry key. On a machine where none of the product's keys exist yet, creating that record leaves the settings key's parent keys volatile too. A settings key created under them then does not survive a restart. The record should stay volatile, but its parents must be ordinary persistent keys. Settings written after an install then survive a reboot.

OpenRecordKey turns ACCESS_RECORD_SDDL into a security descriptor. It then calls RegCreateKeyExW once, under HKEY_LOCAL_MACHINE, with REG_OPTION_VOLATILE and the full path ending in SettingsAccessRecord. Any missing key along that path is created by the same call, and so with the same volatile option. On a clean machine this makes Software\VELLUM\Tablet\CurrentVersion volatile. That key is the parent of both the record and the settings key. No restart would keep the settings key under a volatile parent, so the grant-settings work would be lost.

My fix is to split the path. I first create or open the parent with REG_OPTION_NON_VOLATILE, asking only for KEY_CREATE_SUB_KEY and passing no security attributes, so it gets default security. Then I create the record beneath it as before: volatile, with the caller's access and the record's own descriptor. I close the parent handle right after. If the parent cannot be created, its status is returned and the record is never attempted. The descriptor is still freed on every path once it has been converted. If the parent already exists, non-volatile, the first call only opens it, so existing installs behave the same. Changing the record to non-volatile would also fix this, but it would change the record's lifetime, which is not what I want.

The test for restoring settings access has to start from a machine where nothing of the product was. Deleting only the settings key is not enough. It should also delete the record key and then the parent, children first, because a key with subkeys cannot be deleted that way. The test then checks that with no key before, nothing is recorded and the key stays as grant-settings left it.